The password prompt is a fixed 268 pixels wide. At that width the title bar cannot show its whole caption, "Protected Archive - Enter Password:", so the desktop cuts it short. The user then sees a truncated title on a dialog that asks for a secret. The prompt should be wide enough to show the full caption next to the title bar's own buttons. The edit field and the OK and Cancel buttons should keep their margins at the right edge. A short caption such as "Next Archive:" should leave the prompt at its design size, so nothing changes there.

Today BuildPrompt calls setFixedSize(268, 69) no matter what the caption is. It places the line edit at (8, 8, 253, 21), OK at x 107 and Cancel at x 187, all as absolute coordinates. The prompts test pins exactly those numbers. The design width was never checked against the caption, and the password caption is longer than a 268-pixel title bar can hold once the bar's buttons take their share.

The fix is to size the prompt from its caption. I measure the caption with the form's font set to bold, because title bars usually draw their text that way. I add room for the title bar's buttons using PM_TitleBarHeight as the unit, plus a small margin, and take the larger of that and 268. The height stays 69. Measuring the window decoration itself isn't possible before the window is shown, and it depends on the window manager, so the style metric is a sensible approximation. I'll allow four title-bar heights plus 16 pixels, which leaves slack for the icon and padding. The new coordinates are right-anchored: the edit is width − 15 wide and the buttons sit at width − 161 and width − 81. At 268 these give back exactly the old 253, 107 and 187. That keeps the volume prompt pixel-identical, and the password prompt simply grows to the right. This needs QFontMetrics, QStyle and <algorithm>.

The edge cases are a short caption, which must keep 268 exactly, and font and style differences between machines. Because of the latter, the test can't hard-code the grown width. It should assert lower bounds instead: the width is at least the bold caption advance plus three title-bar heights, and at least 268. It should assert the fixed height of 69, and assert the edit and button geometry relative to the width. The test's looser bound of three heights, against the four used in sizing, keeps it robust while still catching a regression to 268.

In the test, I'll wrap these checks in a helper and apply it to both prompts. For "Next Archive:" I'll additionally assert the width equals 268, to show that a short caption keeps the design width. That needs <QStyle> in the test.